The recovery search in Track::detect always matches against the oldest stored template. It also keeps searching after a track has coasted for a long time with no accepted detection. That long-coasting track may have been seeded by a false detection, so the search keeps finding the same bogus spot. The search should stand down for such tracks, and users should be able to search with the newest template instead.

Today Track::detect returns early only when halvern, recovery or failure detection is off, or when there are no templates. Otherwise it takes templates.front() as the reference and builds a recovery window around bbox. Coasting is being added elsewhere: update_status counts coasted frames and ends tracking once coasted exceeds max_coast_frames_. A track that ends that way has gone a long time without the detector confirming it. Its last box may therefore belong to a false detection, and matching the template there would probably lock onto the same false spot. So detect should return when max_coast_frames_ > 0 and coasted > max_coast_frames_, and wait for a detection to reseed it through the reseed path. A limit of 0 disables this check, and the settings clamp negative limits to 0.

The template choice also changes: search_newest_template_ picks templates.back(), and the default stays front(). Templates is non-empty at this point, so back() is valid.

Tests should pin three things. A track that coasted past the limit gets no search. A limit of 0 still searches. The newest-template flag changes which reference is matched.